Calling the desktop lockdown entry point has no effect right now, because it ignores its argument and returns at once. When lockdown is turned on, the screen-saver state, the desktop window and the task bar should be locked down or hidden. Turning it off should restore them.

Today basLockdown::LockDesktop(bool) has an empty body. Callers that ask for the desktop to be locked or unlocked get nothing. The three effects we want are screen-saver running state, enabling of the desktop (program manager) window, and task bar visibility. The platform layer already exposes these through Desktop::current(), so I will route through that object and keep OS calls out of this file. I'll write three small helpers, SetScreenSaverRunning, LockProgramManager and HideTaskBar, and have LockDesktop call them in that order. Each helper can also be called on its own. They probably need declarations in basLockdown.h, so I'll check the header.

The lock flag has inverted meaning for the desktop window and the task bar: locking means disabling and hiding, so those calls pass !lock. The screen-saver helper returns the bool from setScreenSaverRunning, but LockDesktop discards it. A test should check that lock=true sets screen-saver running true, window enabled false and task bar shown false, and that lock=false reverses all three.